Design Cp editing needs a mode where a surface's spline control points hold the change to its design Cp rather than the Cp itself, so that a correction can be shaped over the existing distribution. That editing state has to survive undo and redo like everything else. A command that changes several sections at once, such as taking the regimes over from another wing, should be undoable as a single step. And a section whose Cp holds a NaN read from a file should not count as changed when nothing was edited.

Right now this header carries SectionOutput, a snapshot of what a save writes for one section: the correction flag, the codes as written, the regimes, the intervals and the design Cp. Its operator== is what tells whether a command changed the wing. The history header has its own SectionState with captureSection and sameEdit, and those cover the same fields plus the spline and selection state. So there are two overlapping snapshots of one section. Neither can hold the new "shape the change" state, and only the history one holds the spline and selection state.

I'm merging them into one SectionState here, next to WingModel. It gets sameOutput, which replaces the old equality, and sameEdit, which adds the spline switches, the control points and the new state. Undo, the dirty check and an import can then all use the same capture and restore. I could have added the new fields to SectionOutput as well, but that would keep two definitions that drift apart. The model gets shapeOn per section, plus shapeBase[k][s], which holds the design Cp at every contour index while the mode is on and is empty otherwise. allocate has to size both, and allocatedBytes has to count the base vectors.

sameOutput works out the written codes the same way the old snapshot did: a corrected section (secCorrection 2) takes its codes from its regimes, so stored RU and RL that differ are no change for it. The selected points, the active surface and the panel-rewritten codes stay outside sameEdit. Doubles are compared by their bits, because with == a NaN from a file is never equal to itself and would make every capture look like an edit. restoreSection has to ignore a state taken from a wing of a different size, probably one captured before a new file was read. A state of section -1 is also never a real section. The history header drops its own struct and records lists of states, keeping only the sections that changed.

Tests should pin down the following. Two captures of a section holding a NaN Cp are sameOutput and sameEdit. A corrected section with different stored RU is still sameOutput. Toggling shapeOn or changing shapeBase breaks sameEdit but not sameOutput. A capture and restore round trip brings back shapeOn, shapeBase and the control points. Restoring into a wing of another size leaves it untouched.